Opening a very large dictionary table stalls the window before anything paints. The grid builds an entry for every row of the table as soon as the model reports its row count. That cost is paid in full on every reload and is about 220 ms for ten million rows, and typing is blocked meanwhile. The first rows should appear at once and the rest should reach the grid while the window stays responsive. Selecting or jumping to a record far down the table must still work straight away, even when the grid has not reached that row yet.

TableRowsModel currently inherits QAbstractTableModel's constructor and hands the cursor's full count to the view on reload and syncRowCount. The cost is in the grid: its row header keeps sizes for every row it is told about, roughly 50 instructions and 12 bytes per row. A lazy cell-fetching scheme would not help, because the per-row work is in the header and not in data(). My plan is to keep a target count (the cursor's count) apart from the rows shown so far. Each reload inserts one growth step at once and schedules further steps from the event loop until rows_ reaches target_. A caller that needs a row beyond those shown calls showRowsThrough(row), which grows to that row immediately. followCurrentRecord and selectRecordRow need that call before their bounds check on rowCount. The step size defaults to kGrowthStep, and tests can set a smaller one.

The edge cases are in the deferred step. The cursor can shrink while steps are pending. The test removes two rows after a reload, and the steps must then finish at the new count (five) rather than at the old target. The table can also be closed, and a pending step must then add nothing. So each step should re-read the current count instead of trusting the stored target, and allRowsShown() must hold once rows_ equals target_. Only one step should be queued at a time, which is why I track growthPlanned_.

The test uses seven rows with a step of three and runs QAbstractItemModelTester so that every insertion is checked. It pins down these points: three rows at first and not all shown; showRowsThrough(4) giving five rows with "e" at row 4; QTRY until all seven are shown; the shrink case ending at five rows; and after the table closes, a reload gives zero rows, and after processEvents there are still zero and all rows count as shown. The benchmark should also report when the whole grid is filled and how long the longest event-loop turn takes.